Audio code converts between durations and byte counts by hand, dropping to raw microsecond counts at each call site, so units are easy to get wrong. Conversions should work directly on typed durations, consistently everywhere, and null-output timing should be testable without a real clock.

In AudioRenderer::setUp the silence buffer is sized by wrapping bufferDuration in std::chrono::microseconds, taking .count(), and passing that bare integer to QAudioFormat::bytesForDuration. NullAudioOutput does the same in playedBytes, and in played it wraps durationForBytes back into microseconds. Each site repeats the unit handling. I am adding one shared pair of conversions that take the format and a chrono duration, and using it in the renderer and the null output. I am not adding a private wrapper in each class, because those copies would drift apart. I probably rely on bufferDuration converting to microseconds implicitly, as the explicit conversion does today. That needs a check if it is ever coarser or floating-point.

Alongside this, NullAudioOutput gets an injectable time source in place of Clock::now(), so tests can drive it. A test should check that the silence buffer has exactly the byte size for bufferDuration in the chosen format. Using a fake clock, it should also check that played() follows elapsed time, stops at what was written, and restarts correctly after suspend and resume.